The script check misses two kinds of mistakes. A value like Silent=10 or Overwrite=12 passes, yet the installer reads only the first character. Silent= or Overwrite= with nothing after the '=' gives no word about what the installer will do. A repeated Title, Path, Silent, Overwrite or License line is also silent, and only one of them acts. Authors should get told about each, with line numbers.

Today the Silent check rejects a value only when its first character is not a digit, and the Overwrite check only when the first character is not 0, 1 or 2. So multi-character values like "10" or "12" slip through, even though the installer acts on value[0] alone. I'll make any value longer than one character an error. When the first character is valid, the message names what the installer actually reads. An empty value after '=' is legal but easy to misread. The added messages state that "Silent=" behaves as Silent=2 and "Overwrite=" as Overwrite=1, so I'll warn rather than error, telling from hasValue whether the author wrote the key alone or with '='.

For repeats, I'll have the Checker remember the first line of each keyword by index, sized by kScriptKeywordCount. A small table of repeat rules warns only for the five keywords where a later line overrides an earlier one, and each rule gives its outcome. Silent gets its own note: nothing undoes Silent=1. A table keeps other keywords, such as ones that can legitimately appear many times, out of the check. The header comment must list the new cases. Tests should pin these down:
- Silent=10 is an error that mentions Silent=1.
- Silent=x has no extra note.
- "Overwrite=" gives a warning.
- A second Path warns with the first line's number.
- A repeated keyword outside the table does not warn.